The project record is one flat collection of fields: status flags, substance data, model parameters, reactions, the bank list, options and environment all sit side by side. Helpers that need only part of it receive the whole project, sometimes passed twice as two arguments, so nobody can tell what each helper reads or writes. I want the project organised into named areas, with every helper taking only the area or areas it works on. The reaction-input form, the tests and all other call sites must keep working exactly as today. The goal is clearer dependencies, not new behaviour.

Right now frmR_Input reaches every project field directly on `projekt_`: `p.OhneDatenbank`, `p.NeuProjektAbbruch`, `p.AnzahlStoffe`, `p.Stoffe`, `p.BankTyp`, `p.ManuellK`, `p.Zeilenumbruch` and so on. The helper calls show the problem most plainly. `KomponentenFelderDimensionieren(p, p, stoffzahl_)` and `KStopRegelAnwenden(p, p)` pass the same object twice. That means the signatures already expect two separate parts and `Projekt` only satisfies both because it is all of them at once, probably through inheritance from several part structs. `ReaktionsFelderDimensionieren(p, R_)` and `BankFelderDimensionieren(p, kMaxStoffe)` also take the whole project, so a reader cannot see from the call what gets resized.

The fix I am choosing is composition: `Projekt` holds named members, namely `status`, `komponenten`, `modelle`, `reaktionen`, `bankliste`, `optionen` and `umgebung`, and every access spells out its area. The other way would be to keep the flat layout and lean on implicit base conversions, passing `p` where a part is wanted. That compiles with less churn, but it keeps the "p, p" ambiguity and hides which area a helper touches. Naming the member at each call site, as in `KomponentenFelderDimensionieren(p.komponenten, p.modelle, …)`, `KStopRegelAnwenden(p.status, p.optionen)`, `ReaktionsFelderDimensionieren(p.reaktionen, R_)` and `BankFelderDimensionieren(p.bankliste, kMaxStoffe)`, makes the data flow readable and lets the compiler reject a helper that reaches outside its area.

In this form the mapping is mechanical, but each field has to land in the right area. The abort and no-bank flags and `BankGeladen` belong to `status`. `AnzahlStoffe` and `Stoffe` belong to `komponenten`. `AnzahlReaktionen` and `ReaktionsIndex` belong to `reaktionen`. `BankTyp`, both bank file paths, `BankAnzahl` and `BankName2` belong to `bankliste`. `ManuellK` and `CpWarnungAus` belong to `optionen`. `Zeilenumbruch` belongs to `umgebung`. Calls that only take sub-session data, such as `stand::StoffErgebnisseDimensionieren(sitzung_.laeufe, …)`, stay as they are.

Behaviour must not shift. `mnuWeiter_Click` keeps its order. It reads R, clears `BankGeladen`, bails out when R is below 1 or above `kMaxReaktionen`, and then, without a bank, runs the molar-mass checks. Those checks still require each mass to be finite and above 1e-6, so two negative values cannot pass as a product. The click then clears `BankGeladen` a second time, resets the bank list to typed substances with `BankAnzahl` at `kMaxStoffe`, sets `ManuellK` before applying the K stop rule, and fills `ReaktionsIndex` for 1..`AnzahlReaktionen`. The check `p.komponenten.AnzahlStoffe != stoffzahl_` compares the same value as before. `Stoffe.at(i)` is still one-based.

Everything else that touches `Projekt` has to move at the same time, otherwise nothing builds. That includes the database routines `DatenbankLesen` and `KomponentenUebernehmen`, which now take `bankliste`, `umgebung` and `komponenten` separately, plus `IndexVonCAS` and the test fixtures such as `kleinesProjektOhneBank` and `bankProjekt`, and the path test `bankRoad`. I still need to check whether `ProjektDimensionieren` takes the whole project and forwards to the parts, since it keeps getting `p`.

For tests, the existing ones are the main guard. `bankRoad` should still show one reaction after "Weiter", three substances with the expected CAS numbers, a molar mass of 17.031 and `BankSatzNr` 8 for ammonia. The project should stay unchanged when the choice drops below two substances. The no-bank fixture with the Wilson pair should still round-trip. I would also want a case that goes through the no-bank branch of `mnuWeiter_Click`. It should check that `BankName2` gets the typed names, that `BankTyp` becomes `Keiner`, and that `ManuellK` and `CpWarnungAus` end up true.